The audio tests write their 16-bit PCM wave fixtures with a private little-endian string builder and an output stream. They also use a local template to fetch the 64-byte 3D records. Other test fixtures in the project now build binary files through the shared byte helpers under support, so this file duplicates that logic in a style of its own. I want the audio tests to build their wave files the same way the other fixtures do, producing the same header and sample bytes as now. The 3D parameter reads should also be written plainly at the point of use.

Today `AudioTest::Write` computes the data size and frame size as `uint32_t`. It opens an `std::ofstream` on `dir + "/" + name` and streams "RIFF", the chunk sizes, the fmt fields and "data", each number passed through the file-local `LittleEndian(value, bytes)`. That helper returns a `std::string` of low-first bytes. Each sample goes out as a 2-byte `LittleEndian` of its `uint16_t` form. The header is the usual 44-byte one: RIFF size `36 + data`, fmt chunk size 16, format 1, channel count, `TestRate`, byte rate `TestRate * frame`, block align `frame`, 16 bits per sample, then the data chunk size.

The other fixtures have moved their byte building into support/bytes.h, and the world fixture header now includes it in place of the image-specific one. The audio test is the one place still carrying its own encoder. I want it to build a `Bytes` buffer and write it with the shared `WriteFile`, which the picture fixture already calls with a name and a buffer. Then both sets of tests produce binary files through one path. Keeping `LittleEndian` would mean two encoders to keep in agreement. Rewriting it to wrap the shared one would only add indirection.

For the header I concatenate the pieces. The tags are literal byte lists and the numeric fields are grouped by width: the 4-byte RIFF size, the 4-byte fmt size, the 2-byte format and channel count, the 4-byte rate and byte rate, the 2-byte block align and bit depth, then the data size. The sizes become `int64_t`, so `36 + data` and `TestRate * frame` are computed wide before they are narrowed to their field width. This probably suits the shared encoder's signature better than `uint32_t` would. Samples are appended as two bytes each, low byte first. The high byte comes from `uint16_t(s) >> 8`, so negative samples keep their two's-complement bits and nothing is sign-extended. An empty sample vector still gives a valid header with a zero data size.

`ParamsOf` zeroed a record, set `dwSize` to 64 and wrapped `GetAllParameters` in an `EXPECT_GE`. It was used twice, once for the wind buffer and once inside the `levelAt` lambda. I am replacing it with brace initialisation `{64}`, which sets the first member and zeroes the rest. That relies on `dwSize` being the first field of both `SoundBufferParams` and `SoundListenerParams`, which I should confirm in their declarations. For the wind buffer I use `ASSERT_GE`, so the test stops rather than writing back a record it failed to read. Inside the lambda an ASSERT cannot return from the test, and there I call `GetAllParameters` directly. With `ParamsOf` gone, the `EXPECT_GE` it placed on every listener read goes with it. I should decide whether that read keeps an explicit `EXPECT_GE` at the call, as `ParamsOf` gave it.

Nothing outside this file has to change for the audio side, beyond checking that support/bytes.h provides `Bytes`, `Cat`, `Le` and `WriteFile` in the forms used here. I also need to check that `Le` accepts the mixed `int` and `int64_t` values in one list without a narrowing error.

The existing audio tests are the check. Every sound they load goes through `Write`, so if the header or sample order were wrong, the loader would reject the file or the RMS and decibel measurements would drift. It would also be worth a direct test that a written stereo file is exactly 44 bytes plus twice the sample count, with the RIFF size field equal to the file length minus 8.